When the data logger is lost in the middle of an archive download, the download dialog can sit at "100 % Saving to database..." and say nothing while the logger is retried. This happens whether the line is pulled out or stays open but goes silent. Within a few seconds the user should see that the logger does not answer and which attempt comes next. Abort should end the wait at once. The closing box should count only whole records, as the database holds them. A later download of the same period, once the logger is back, should fill the gap without duplicating anything.

The current lost-logger test covers only one case. `LineLostDialog` silences the emulator after the archive's first batch and then only checks that "The data logger does not answer..." appeared somewhere among the statuses. It never checks when that status came, what the progress bar showed, or whether "Saving to database..." came first. It never tries a hung-up line, and it never presses Abort during the retries. That is how the dialog could stand at "100 % Saving" while the reader was quietly retrying. Nothing pinned the order or the timing of what the user sees.

The reader's no-answer callback now tells which attempt follows and out of how many. So the status can read "The data logger does not answer. Trying again: attempt 2 of 3...". I want the test to pin that exact text. The dialog's watcher has to record each status change together with its time and the bar's value at that moment. From that record I can assert four things. The first no-answer status comes within 5 seconds of the loss. While a no-answer status shows, the bar stays below 100. "Saving to database..." never appears before any such status. "attempt 3 of 3" is reached only when the retries run out, not when Abort is pressed.

I'm using a table of four cases rather than separate tests: hang-up or silence, crossed with retries running out or Abort. Each case gets its own six-hour slice after the logging start, so the cases don't disturb each other's stored rows, and all run against one fixture. For a hang-up, the logger returns on a fresh `CEmulatorLine` with the device's port name switched to it. For silence, `ClearFaults` is enough. The loss is triggered from `OnProgress` once 100 records are done, on the exchange worker's thread, the way a cable pull would happen.

I also want a box hook that notes when the closing box came and what the dialog looked like behind it. When the box arrives, the status must be empty and the bar hidden. After Abort, the box must come within 2 seconds, as an Information box with the interrupted text. When the retries run out, it must be a Critical box saying the archive was read only in part. Both texts end with the stored summary. `4 * times.size() == ArchiveTotal` pins "whole records only". The event rows must not grow, and no log line may contain "was restored", because the port is dead and must not be reported as recovered. The follow-up download must show one record a minute with no gaps. The count threshold drops to 350, because each slice is now six hours.

Two existing tests need adjusting. The not-stored count is now in records rather than values. So an Abort during the archive may end with an extra sentence about records that were read but not stored. That happens when the save stops after the record it already holds. The text comparison has to accept either the plain kept summary or that summary followed by the sentence. `AbortingDialog` with `readStart` 1 should press Abort only on a report where `done > 0`, so something has actually arrived before the abort.

The Ukrainian layout test should also cover the longest status, which is resource 40579 formatted with attempt 2 of 3. It should set that on the status label, check that the texts fit, and take a screenshot. In the English lost-logger run, the first case does the same at the moment it is first told the logger does not answer.